When the news cannot record an event, VANTRY.ERR shows only a bare "(error N)" code. The sysop then has to look the number up to learn what went wrong. The line should say what the failure was in words, the same way other error messages across the door are meant to.

Today LogFailure builds its line from "the news could not note", the thing being noted, and then "(error " plus std::to_string of the code and ")". That raw number tells a sysop very little. The other error paths are being moved to the shared ErrorReport helper in platform/errors.h: the web page writes, the news trimming, the league faults and the node file writes. This file should follow, so that every log line reads the same way. I will include that header and append ": " plus ErrorReport(error) after the description. I won't call ErrorText and add my own "error N" prefix, because that would bring back per-site formatting.

The header include is the only other edit this file needs. Call sites of LogFailure keep passing what they already pass. A test should log a failure with a known code and check that the VANTRY.ERR line starts with the existing prefix and the "what" text. It should also check that the rest is exactly ErrorReport's output for that code, with no leftover parenthesised number.